The turn's discounted solve checks progress by running the full, generic exploitability computation on every scheduled check. That check is slow compared with the discounted walk's own machinery, and the flop solve has a different way of checking. The turn's periodic check should use the same shared, faster check that the discounted solve provides. It must keep the figures trace and the debug log rows exactly as they are today.

Right now run_turn_discounted sets solve.check to a lambda that calls turn_exploitability_unless_stopped on the engine and tables, passing solve_cancel_requested. If that returns nothing, the lambda prints a cancellation message and returns nullopt. Otherwise it pushes the elapsed time and exploit_pct onto figures.trace, writes a debug row through append_turn_log_row when t.debug is set, and returns the percentage. The discounted loop can now run its own check, single precision, batched, walking one deal per suit class. It needs only the pot, and then reports back through a checked callback that receives the iteration, the ExploitabilityResult and the percentage. The flop loop is moving to that callback, and the turn should too, so both sides share one check.

So I set solve.pot to t.input.pot and replace check with checked. The callback still appends to the trace. For debug output I build a TurnExploitability from the result, set avg_ev_sum to hero_avg_ev plus villain_avg_ev and exploit_pct to the passed percentage, then log it. The solve_control include is no longer needed. Cancellation probably moves into the shared loop, and I still need to check that it is handled there. The new test compares the loop's own check against the specified exploitability, within a tolerance scaled by the pot, on a flop spot with a suit swap and on a turn spot with none.